The KELTO registration screen and its companion screens each read a saved formulario back from the Registro table in their own way. Each one writes its own query and its own lookups for the supervisor, vaccinator and district names, and formats age, sex and gestation month by hand. The copies can drift apart, so the same saved formulario could look different from one screen to another. I want every screen that reloads a saved formulario to get the same header and the same rows from one shared reading. What the user sees when loading on this screen must not change.

Today `frmcampañaKELTO::CargaFormulario` runs its own SELECT on Registro. It filters by `CCod_Est`, `DFechaVac` and `val(NroFormula)`, ordered by `NCod_Reg`, and only runs when both the number and the establishment are numeric. It takes the header from the last row of the result. That row gives the institution, the date and the supervisor and vaccinator DNIs. The names come from `DevuelveValor` against `Integrante` and `T_Vacunador`. Each grid row then does another `DevuelveValor` on `T_Ubigeo` for the district, builds the age text through the local `textoEdad` helper, uppercases `Sexo` to choose the female or male age column, and blanks `MesGes` when it is zero. The D1 screen does nearly the same thing with its own query, and the parameters there come in a different order.

The problem is duplication, not a wrong result. Each screen carries its own copy of the query, the name lookups and the small formatting rules. Any fix to one, such as how age is padded or how a zero gestation month is shown, has to be repeated by hand in the others. I'd rather have one reader that takes the connection, the formulario number, the establishment, the date and the name column for the district. It would return either nothing or a ready-made header plus rows of display strings. The form then only places values into widgets.

I'm choosing an optional result so that "no saved data" stays a single check. That keeps the existing message and the `vaciaGrilla` path unchanged. I considered keeping the `ResultSet` and sharing only the formatting helpers. But the name lookups and the choice of the last row as header would still be copied into each screen, and those are the parts most likely to drift. Passing `"CNomUbi1"` as the district column leaves room for a screen that shows a different ubigeo name.

The edge cases have to survive the move. The reader has to give back `sexo` already uppercased, because the form now compares it directly against "F" and "M". The age has to stay zero-padded to three digits with the age type appended. `mesGes` has to come back empty when the stored value is zero. The header must still come from the last row by `NCod_Reg`, not the first, and I need to confirm the shared reader does that. When the number or establishment is not numeric, nothing should be read, and the form should show the same "no data" message.

Other changes follow from this. `textoEdad` goes away, which leaves the anonymous namespace empty. The include for the shared reader goes in. The D1 screen's `CargaFormulario` should move to the same reader so the two stay in step. Row count, `asegurFilas`, `ponInstitucion` and the `FormularioCargado` key are still fed from the same values as before. I still need to check whether any other screen runs this query by hand.

A test of the reader should pin down several things. It returns nothing when no rows match. Rows come back in `NCod_Reg` order. The header fields come from the last row, and the supervisor, vaccinator and district names are resolved. Age is formatted as before, such as a one-digit age padded to three characters plus the type. A lowercase stored sex comes back uppercased, and a zero gestation month comes back empty. A form-level check should confirm that a loaded formulario fills the same columns as before.